The hard-case decoding test reaches straight into OpenCV's image-processing module. It includes the imgproc header only to blur one image, and it keeps two one-use wrappers that build a distortion setting just to pass it on. I want this file to depend only on the project's own distortion and test helpers, with each case's distortion readable where the case is declared. The set of hard cases must stay the same: the same families, sizes, seeds, strengths and expected error bounds. Each must still read with its exact payload.

Today the test defines `destroyedAreas` and `tilted`. Each creates a `DistortionStrengths`, sets one field (`areaDestruction` or `perspective`) and calls `distortImage`. The salt-and-pepper case builds the struct inline and sets `noise`. The blur case calls `cv::GaussianBlur` with an empty kernel size and sigma 3, and that call is the only reason the file includes `opencv2/imgproc.hpp`. The wrappers add no logic. Their comments describe the camera view's distortion, and that description belongs beside the case.

I'll state each distortion as a braced `DistortionStrengths` directly in the case's lambda. From how the fields are used, the struct's order is probably perspective, noise, areaDestruction. So tilt becomes {0.45, 0, 0}, salt and pepper becomes {0, 0.175, 0} and area destruction becomes {0, 0, 0.09}. That order has to be checked against the struct's declaration before I rely on it. A positional mistake would silently swap one distortion for another, and a case could pass or fail for the wrong reason. Named field assignments would guard against that but bring back the multi-line boilerplate. The brace form keeps every case to one call, as long as the order is right. The wrappers' comments move into the case comments, so the "camera view" wording survives.

For the blur I'll use the shared test blur helper instead of calling OpenCV here. It must behave like `cv::GaussianBlur` with an automatic kernel at sigma 3. If its kernel size or border handling differs, "blur sigma 3, 200 px" would become a different case. I still need to check that `sideLight` and the remaining lambdas use nothing from imgproc once the include goes. `cv::setRNGSeed` comes from core, so it is unaffected. The salt-and-pepper case must keep seeding with 13 before the distortion call so its noise stays fixed.

The decode-all tests are being trimmed in the same pass. They drop the larger-page writer test, the plain-rings and look-alike shapes checks drawn with `cv::circle` and `cv::line`, and two border placements. That probably leaves them free of direct drawing calls too. Whether the project's build or other tests need adjusting for the missing imgproc include still needs a look.

The test itself pins the outcome. Each case must still decode its exact payload. The area-destruction case keeps its limits of 106 and 2.22 unchanged, and the tilt, noise and blur cases should read exactly as before. If any case starts failing after the rewrite, the likeliest causes are the field order or a mismatched blur, not the decoder.